Numbers too wide for their field shrink with no lower bound, so a long number can become unreadably small, and nothing shows the full value. Shrinking should stop at a readable size, with the number shortened visibly if it still doesn't fit, and the whole number should be available on hover.

Today fittedFont returns only a font. For a number wider than the width, it steps down in quarter points (pixels for pixel-set fonts) and can go as low as a single step. The caller draws the unchanged text in that font and cannot tell whether anything was reduced. I want a floor of two thirds of the base size, rounded up to a step and capped at the base. If the number still doesn't fit at that size, I first drop the surrounding blanks, then cut its middle with "…", giving the right end the odd character. That means the result has to carry the font, the text actually drawn, and a reduced flag. So I'm replacing the function with one that returns all three instead of adding a second call that repeats the measuring.

The reduced flag drives a rich-text tool tip that shows the trimmed number in the base family, size and weight. Label has to switch over. It should show that tip only when no explicit tooltip is set, and draw the smaller font shifted down onto the full size's baseline. Tests should pin the two-thirds floor and pixel-size fonts. They should check that non-numbers come back unchanged, and that the width <= 0 case does too. They also need to cover trimming before eliding and the split of the elided ends.